The parser's keyword tables (procedure keywords, statement keywords and unsupported statements) are built as sets of strings at namespace scope, so they allocate memory while the program is being initialised, before main runs. The program reports a start that is short of memory only once main is running, so a failure in those allocations happens where nothing can report it. I want these keyword tables to take no memory before main, while keyword recognition, assignments, unsupported-statement errors and subscripts keep working exactly as they do now.

Today kProcedureKeywords, kUnsupported and kStatementKeywords are const std::set<std::string> objects in an anonymous namespace. Each one has a dynamic initialiser that runs before main and allocates a tree node and a string for every entry. The code uses them in four places. at_programming_statement checks whether a name starts a procedure statement. parse_statement decides whether the first token is a keyword or the start of an assignment. parse_unlabelled decides whether a name followed by "(" is a subscript. parse_keyword raises kUnsupportedStatement. Every one of these calls asks only count(...) on the upper-cased spelling of the token.

The cause is plain. A namespace-scope std::set cannot be built at compile time, so its allocations fall into static initialisation. A start that is short of memory would fail there, before main, which is before the point from which such a failure is reported. The data itself never changes. It is a short, fixed list of words, so nothing about it needs the heap.

I will turn each table into a constexpr array of std::string_view. The compiler builds those at compile time and they need no initialiser at run time. Lookup becomes a small template helper, listed, that runs std::find over the array and compares string_views. The lists hold a few dozen words at most, so a linear scan costs nothing that matters in a parser. I also considered a function-local static set. It would move the allocation after main, but it still allocates, and its first use could fail in the middle of a parse. A sorted array with binary search would need an ordering invariant that someone editing the lists could break without noticing. An unsorted array keeps the lists readable in the same order they are written in now. A short comment above the arrays should say why they are not sets, so nobody "tidies" them back.

Token::upper is a std::string. Passing it to a string_view parameter is a non-allocating view, so calls like listed(kStatementKeywords, t.upper) and listed(kUnsupported, k) work directly. The comparison stays exact and case-sensitive on the upper-cased form, just as count was. Entries such as "__PROCINSERT__" and "__PGSEGMENT__" are still matched as whole words. The file needs <iterator> for std::begin and std::end and <string_view>. <algorithm> is already included. Other namespace-scope tables in the parser, kHandlers for one, are used through find and may carry the same cost. They still need a look, but they are outside this task.

The behaviour has to stay the same everywhere the sets were used. In at_programming_statement, a name that is a procedure keyword still ends the program, unless "=" follows and it is an assignment. In parse_statement and parse_unlabelled, "keyword or unsupported" still decides between a keyword statement, an assignment and a subscript with "(". In parse_keyword, an unsupported word still gets kUnsupportedStatement with its spelling, and any other unknown word gets kUnknownStatement.

Tests should fix that behaviour and should not depend on how the tables are stored. A program that ends at a procedure keyword such as BOUNDS or PARMS should stop there. "IF = 1;" should parse as an assignment. "CALL x;" should report the unsupported-statement message. A name followed by "(" that is not a keyword should be a subscript. A check that nothing allocates before main would be harder to write, probably by counting operator new calls during static initialisation. It is worth trying if the project already has such a hook.